The resolver tests and the resolver sources around them do not follow one consistent layout. Function bodies open their brace on the same line, some lines run well past the width the rest of the code keeps to, and trailing comments are padded to ragged columns. That makes diffs noisy and reviews harder. I want this test file, along with the resolver header and source and the table-list file, brought in line with the project's formatting style: function braces on their own line, long lines wrapped to the usual width, and comment spacing normalised. No behaviour or test expectation may change.

The test file holds the resolver tests: `DataDbTest` fixtures that round-trip every column type, count insert, update and delete failures, detect rows changed by another session, handle a table without a primary key, apply a join packet to its first table, and run the `beforeRow` hook. There is also a plain `SqliteResolver` test for null-safe comparison. Each `TEST_F` and `TEST`, and the `attach` member of the `Failures` helper, opens its brace on the signature line. Several `EXPECT_EQ` calls and string constants are longer than the line width used elsewhere, so they wrap wherever an editor happened to put them.

Nothing here is a logic bug. The need is consistency. The resolver header, its implementation and the table-list file show the same drift: one-line setters that do two things, a `std::function` declaration split by hand, and trailing comments aligned with runs of spaces. I am applying one style across all of them, and it probably comes from a formatter configuration. In that style, function definitions get their brace on the next line, control-flow and lambda braces stay attached, the line limit is about 120 columns, and a trailing comment gets exactly two spaces before `//`. Running the tool over these files is better than hand-editing each spot, because hand edits would soon drift again and the formatter output can be checked in CI later.

For this file the mechanical results are predictable. Every test signature ends at its closing parenthesis, and the brace follows on the next line. The lambda assigned to `r.onFailure` inside `attach` gets its body on its own line, because the one-liner is over the limit. The long `concat` query in the round-trip test is broken at the call boundary, so `EXPECT_EQ(` and `db->scalar(` each open a new level and the two SQL fragments stay adjacent literals. The join test's SQL string moves onto a continuation line after `=`. The `group_concat` expectation and the Thai `count(*)` check push their expected values onto the next line.

The edge cases are in the string literals. Splitting a SQL string must keep the existing adjacent-literal pieces, with the leading space in `" from alltypes where id=1"`, and must not add new splits inside quoted text. Adjacent literals concatenate at compile time, so the query text stays byte-identical. The Thai literals and `QStringLiteral` content must not be touched, because the encoding checks compare hex output such as `Cp874Hex`. The expected strings such as "a1,n-,set2" and "0/0/1" move but do not change. I also have to make sure the formatter does not reorder includes or rewrap the `executeScript` SQL in a way that changes whitespace inside the string. Here it only moves the whole literal onto a fresh line.

In the other files the same pass turns `setKeyColumns` into a braced multi-line body, joins the `onFailure` declaration onto one line now that it fits, normalises the `Plan` member comments, and rewraps long `QStringLiteral(...).arg(...)` chains in `Resolver::statementFor` and `preparePlan`. The table list becomes one entry per line. Every one of these must stay semantically identical, and I will check that no `.arg` argument order shifts.

For verification, the existing tests are the check, and no new test is needed. The whole resolver suite and the SQLite test should build and pass unchanged, with the same failure counts and the same hex and concat results. A second run of the formatter over these files should produce no further edits, which shows the layout is stable.